Every screen refresh, each active input after the first is converted and then shifted back to the first input's instant by interpolation. With many inputs and long buffers, this step costs more than it should. Every sample of every channel is tested for missing values, even though only channels with a conversion formula can contain them. The in-place, end-to-start pass also forces a slow sample-by-sample loop. I want this refresh to be cheaper. The displayed values must stay exactly as they are today, including how missing values spread, so the speed-up does not change anything the user sees.

Today `CourantVersAff` calls `convertitVecteur(0, n)` on every active channel, which probably writes the converted values into `vecteurAff`. For every input except the first (k > 0) it then calls `interpoleEntree` on that same buffer. Because input and output are the same array, the function first saves the new first value aside and then walks backwards from n−1 to 1, so each step still reads the neighbour that has not been overwritten yet. Each step also compares both operands against `valeurAbsente`. That comparison is wasted on linear channels. The backward, aliased loop also keeps the compiler from treating it as a simple stream.

I plan to split the source from the destination. For k > 0, I convert the raw codes from `vecteurCourant` with `ValeurRealBloc` into a scratch buffer, a new `Fconversion` vector member that only grows. Then `interpoleEntree` reads from that buffer and writes `vecteurAff` going forwards. It gets a flag from `CapteurNonLin()`. The missing-value test then runs only for formula channels, and the others take a plain loop with no branches. The k == 0 path still goes through `convertitVecteur` as before. I could have kept the in-place form and just added the flag. But the reversed aliasing would remain, and it is the part that blocks a tight loop.

There are several things to check:
- `ValeurRealBloc` must give exactly what `convertitVecteur` gives for the same codes, since the display must not move.
- `CapteurNonLin()` must really be true for every channel that can produce `valeurAbsente`. If it misses one, a missing value would be mixed into real numbers.
- `vecteurAff` is now written directly without `convertitVecteur`, so I need to confirm it is already sized to at least n on this path.
- For n == 1 the function now copies the single value, which matches the old outcome.
- When n ≤ 0 I skip the k > 0 branch entirely. I should check that `convertitVecteur(0, 0)` had no side effect worth keeping.

A test should build old and new outputs for the same inputs and compare them bit for bit. It should cover:
- a linear channel and a formula channel;
- missing values at the first position, in the middle and at the end;
- n of 1 and 2;
- several k, so that f = k·CoeffInterp varies.